The separable filters and the morphology strips each decode the strip mode (whole, first, middle, last) and rotate their ring of row pointers in their own way. The filters even check a mode's validity with a chain of comparisons that the morphology front end repeats under its own helper. The two engines should take mode validation, the start/end decoding and the one-step ring rotation from a single shared definition, so they cannot drift apart. Strip behaviour and the status codes callers see should stay exactly as they are today.

In the filters file, an anonymous-namespace helper `planOf` turns a strip mode into a `StripPlan`. The plan starts the image when the mode is `ruxStripWhole` or has bit 0 set, and ends it when the mode is `ruxStripWhole` or has bit 1 set. `checkDerivativeStrip` rejects anything but the four modes with four inequality tests. `RingFilter` and `BoxFilter` rotate their rings through a `rotateRing` that takes the whole state plus an offset into its row table. The morphology engine does the same jobs separately. Its `RunStrip` compares `c.mode` against `ruxStripWhole`/`ruxStripFirst` and `ruxStripWhole`/`ruxStripLast`, and it rotates by hand: save `table[0]`, memmove the rest down one slot, and put the saved pointer at `table[mh - 1]`. Its front end also has its own `isStripMode`.

So there are two decodings of the same mode value, one by bits and one by equality. Today they agree only because every entry point validates the mode first. I want one shared `stripPlan`, one `isStripMode` and one `rotateRing` for both engines. The filters then drop `planOf` and the inline four-way test, and morphology drops its local `isStripMode` and its open-coded rotation. The shared plan has to give `startsImage` and `endsImage` that match both old forms for the four valid modes. I'll check the enum values to confirm that, rather than assume it.

The rotation is the one place where the shape of the helper matters. The old filter form took a `RuxiConvState&` and an offset, which ties it to the conv state, but morphology only has a bare `uint8_t**` table. The better interface takes the row-pointer array and a length: `rotateRing(s_.rowTable + q * k_, k_)` for each ring in `RingFilter`, `rotateRing(s_.rowTable, k_)` for the box filter, and `rotateRing(table, mh)` in morphology. It must keep the exact semantics of the hand-written version: the first pointer moves to the last slot and the others shift up by one. Length one has to stay a no-op, which the memmove form already was.

I considered merging the two strip engines as well, and decided against it. The filter kernels are centred, so the output trails the input by exactly the radius and the state counts pending rows. Morphology allows any anchor, folds tall rectangles by the ring's phase, and is compiled per target. I'll write that down as a comment above morphology's `RunStrip`, so the next reader knows why two engines exist and what they share.

`stepOf` is still called in `checkDerivativeStrip`, so removing the local template means it has to be reachable from a shared header. I need to confirm where it lands. The filters' `checkStateServes` keeps its `INT_MAX - radiusOf(s)` guard, now keyed on `stripPlan(stripMode).endsImage`. The tests and the benchmark each derive a mode with their own ternary chains, so they should switch to one test-support helper built from whether the strip is first and whether it is last. There are also unrelated renames of the morph shape constants to `ruxMorphShape*` going in alongside this.

For tests, the existing strip-by-strip comparisons against whole-image runs for Sobel, Laplace, box and the morphology shapes should pass unchanged, since output must be identical. I'd add a small direct test of the shared pieces. It should check that each valid mode maps to the right start/end pair and that invalid values are rejected. It should also check that rotation sends element zero to the end for lengths one, two and larger, and that a rotation on an offset sub-ring leaves its neighbours untouched.